The message about possibly incomplete sales data after a broken transmission is defined separately in each register plugin: Novitus, Posnet Mobile and maybe others. The copies can drift apart. The text should live in one shared place so every plugin reports a broken sales read with identical wording.

Right now `NovitusOperations::fastSalesRead` writes its own file-local `kSalesIncomplete` with `writeMessage("I", ...)` when the read fails after some lines have arrived. `PosnetMobileOperations::odbiorSprzedazy` keeps a second copy of the same constant and sends it through `raport->DodajKomunikat`. The two are split into string pieces differently. They seem to match now, but nothing keeps them in step. The shared plugin code in `dob::plugin` already holds the other sales-handover messages, such as `kSalesKindsKeptText` and `kSalesClearedNotWrittenText`. That makes it the natural home for this one, declared extern beside them.

I define `kSalesIncompleteText` there and drop both local copies. Each plugin keeps its own reporting call and the existing `!lines.empty()` condition, so when the message appears does not change, only where its text comes from. Other plugins may carry the same sentence, and that still needs a grep. A test should trigger a broken read that has already delivered at least one line. It should then check that the "I" message equals the shared text, and that an empty broken read gives no such message.